The converter has several private copies of "strip the folders from a file name". Some split only at "\", so a model, extract or batch item given with "/" paths gets a base name that still contains folders. Every caller should strip folders the same way, accepting both separators.

In the OBJ writer, a local WithoutFolder splits at the last "\" or "/" so the mtllib line carries only the library's file name. The glTF writer has an identical copy. The option handling instead uses AfterLastBackslash and its own BaseNameOf, and the batch runner uses ItemBaseName. Both of those split only at "\". The copies have drifted, so "models/x.mdl" yields a base name of "models/x" rather than "x".

I will keep one WithoutFolder that splits at either separator, plus BaseNameOf built on it, as inline functions in the shared text header beside QuotableName. Every writer and handler will call those. I still need to check that the OBJ writer includes that header. I will move the local copy's comment to the mtllib call, because that is where the reason applies.

Edge cases: a name ending in a separator gives an empty own part, and BaseNameOf gives "" when four characters or fewer remain. Tests should pin "/", "\" and mixed paths for the base name, and an mtllib line that names only the file when the library sits in another folder.